Checking whether a file looks like PGN only needs the first bit of its text. Today the sniff opens a full sequential stream, which can decode far ahead of what is read. That is wasted work on large or compressed game files. The check should look only at the start.

Right now TBlockFile::Read lazily creates stream_ with source_->Stream(0) on the first read, whatever the caller intends. LooksLikePGN builds a TBlockFile, opens it through OpenForBlocks and then probably reads just a small prefix to decide. A full stream may decode ahead of those reads, so a cheap existence-and-format probe ends up costing about as much as a real read. TByteSource already offers Glance() for exactly this kind of short look. I'll add a glance_ flag to TBlockFile, set by a Glance() call, and have Read pick source_->Glance() instead of Stream(0) when the flag is set.

I prefer this to changing Stream(0) or OpenForBlocks, because ordinary block reads must keep their full streaming. The opt-in stays local to the one caller that knows it only peeks. The flag has to be set before the first Read, since stream_ is created once and then reused. Setting it before OpenForBlocks covers that, provided OpenForBlocks doesn't reset it or read through the stream itself; that still needs a look. A test should show that LooksLikePGN answers the same as before for PGN and non-PGN files, compressed ones included, and that Read without Glance still uses Stream(0).